The member names of ConfigField (name, kind, text, numbers, blob) are lower-case, while the rest of the project's structs use capitalised member names, as SettingsRect's X, Y, Width and Height do. The mismatch makes the config record code read inconsistently and invites mistakes when switching between settings structs and config fields. I want ConfigField's members to follow the same capitalised naming as the other structs, with every user of them updated to match. The encoded bytes, parsing and dumping behaviour should stay exactly as they are today. This is a pure naming cleanup.

Today ConfigField holds lower-case members: name, kind, text, numbers and blob. This file reads and writes them in three places. RecordBuilder's helpers set text, numbers or blob on the field returned by Add. ConfigSchema zeroes numbers for every field whose kind is neither Text nor Blob. EncodeConfigRecord walks the record, checks numbers.size() against NumberCount(kind), and writes a length-prefixed text or blob, or the int32 numbers. Next to code such as r.X, r.Width, s.Height and empty.BannerKind, the lower-case field access looks out of place.

There is no bug here. The need is naming consistency. The project clearly favours capitalised members on its plain structs, and ConfigField is an outlier. I'm renaming the members to Name, Kind, Text, Numbers and Blob. I'm keeping the types, the default Kind of Int32, the per-kind comments and the defaulted operator== as they are. Because operator== is defaulted, equality keeps following the members automatically.

I could keep the old names and add accessors, or leave the struct alone and only note the style rule for new code. Accessors would add indirection to what is a plain aggregate, and leaving it would keep the inconsistency forever. A straight rename is cheapest, and the compiler finds every stale use for me. While I'm at it, FormatArg gets the same treatment. Its kind member can't simply become Kind, because that would clash with the nested enum Kind, so it becomes Type, and text, integer and real become Text, Integer and Real.

A few spots need care. In RecordBuilder, the method names Text and Blob now match the member names Text and Blob. That is fine, because the members are reached through the ConfigField reference Add returns, not through RecordBuilder itself. Inside ConfigField, a member named Text sits beside the enum value ConfigFieldKind::Text. That enumerator is always written fully qualified, so there is no ambiguity. Local variables and bindings in other code, such as a local numbers in FillField or a structured binding named name in ParseDescription, keep their lower-case names. Only the member accesses change. The encoding logic stays the same: the kConfigTextLimit check, the int32 max check on the blob size, and the order of the written fields.

Every user of the struct has to change with it:
- FillField and ParseDescription in the description parser.
- FieldReader's Text and Blob handlers in the record reader.
- The Dump routine that writes blob files and picks the banner file by BannerKind.
- The startup config test that checks record[0]'s name and text, and MusicEnabled's numbers.

Anything that uses FormatArg's members, probably the format expander, needs the same update. I'll rely on the build to flag anything I miss.

For tests, the existing round-trip test is what matters. Decoding a marked buffer and re-encoding it must give back the same bytes, the record size must equal ConfigSchema(true).size(), the embedded-NUL caption must survive, and MusicEnabled must still read 256. Once its accessors are updated to the new names, it should pass unchanged and pin down that nothing but spelling moved. A quick check that the description round trip still produces identical output would add confidence.